Interlaced MPEG-4 streams that FFmpeg's libavcodec encodes at quarter-sample accuracy decode with mismatches. For those streams FFmpeg predicts a 16x8 field block as two separate 8x8 halves, each filtered only up to its own edges, and our decoder does not. The writer signature for Lavc streams should record this behaviour so that our output matches FFmpeg's reconstruction.

Today a Lavc user-data signature with a full version, such as "Lavc59.37.100" or "Lavc51.40.4", maps to kSourceFFmpeg with only kSourceBlocksStopAtPicture set. FieldPrediction always fetches a quarter-sample 16x8 field block in one call through fetch[2]. The quarter-sample filter therefore reads across the 8-column midpoint, while FFmpeg filters each 8x8 half up to its own edge. An interlaced quarter-sample stream like il_qpel_176x144 drifts as a result.

I add a writer flag, kSourceFieldQpelHalves, and set it from the Lavc signature. In FieldPrediction, when both quarterSample and the flag are set, I take two 8x8 fetches through fetch[1] and scatter the rows into the field layout. Other writers and half-sample field blocks keep the single fetch, and a null ctx passes 0 as the flags. I key this to the writer rather than changing it for everyone, because other encoders filter the whole 16 columns. The signature test has to require both flags for the two full Lavc versions. Truncated "Lavc59.37" and "Lavf" stay unknown. The edge-case list gains the interlaced qpel stream so that its bit-exact reconstruction is checked.